Message-box styles are passed around as bare integer constants on the dialogs class, so any int is accepted and a wrong value compiles without complaint. Callers, including the export failure notices in the main form, should name a style from a typed set instead.

Today the PDF and image export handlers report a failure by calling m_dialogs.MsgBox with ui::Dialogs::StyleNotice. Elsewhere the editor's Tell helper takes its style as a plain int, so the style is an untyped number that can be mixed up with anything. The project is moving the styles into a scoped enumeration, ui::MsgStyle, with Notice, Ok and YesNo values, and MsgBox will probably take that type. Once the old constants are gone, every call site has to follow or the build breaks. These two export notices are this file's share.

A scoped enum rather than a typedef or a namespace of ints is what makes a stray integer a compile error, which is the point. The behaviour must stay the same: an empty failure string means nothing is shown, and a non-empty one is shown as a notice. A test should confirm that a failed WritePdf or WritePng still produces a single notice-style message box carrying the failure text.